The thumbnail drawing code reaches into the whole main window class for its panel, so drawing mark captions depends on every control and menu the window declares. The drawing code should depend only on the controls it actually draws on. That way the window can stop exposing its widgets as public fields.

Right now drawMarkCaptions gets the thumbnail panel through main.window.thumbnailPanel. That pulls in main_window.h and, through it, the full public list of window widgets. The header is being rewritten so MainWindow no longer exposes its controls as public members. Its comment will describe drawing through view() and signals instead. The folder title, page and focus-frame code are all moving to a separate MainWindowControls that MainWindowContext carries as controls. This file has to follow, or it stops compiling once window.thumbnailPanel is gone. I could keep including main_window.h and reach the panel through the view, but this function only needs the panel pointer. Depending on the narrower controls header keeps it off the window class entirely.

The caption loop, the page range and the grid-size checks stay exactly as they are. Only the include and the one access path change. The build is the real check here. A caption-drawing test can still confirm that marks land on the same panel cells.